When a Sina Weibo page yields no albums, the user only sees the generic "no albums" advice, even when a request actually failed, for example with an empty reply or a cut transfer. The message should name that failure first, then give the advice, so users can tell a network or server problem from a page that truly has no albums.

Right now every empty Sina listing ends in the same kNoAlbumMessage, so the four pages in this test produce four identical messages. The reason a request brought nothing back is lost somewhere between the fetch and the front end. I want the listing to remember why a request failed and put that text, such as "无法获取：weibo.com（空的应答）" or "（传输中断）", on its own line before the family's advice. A page that answered normally but simply has no owner should still show the plain advice only.

This matters beyond Sina. QQ Zone, Renren and Moko listings should also lead with the cause, for example a 404 or a connection failure. A family with no empty-list text of its own should show just the cause. A listing ended by the user pressing stop should produce no message at all. The test pins down the exact order and wording of all four messages, including which host gets named.